The setup script cannot yet import .reg files through the REG_FILE and REG_FILE_UILANG commands. REG_FILE should import the program's own .reg file when no section is given, otherwise the section's numbered REG entries beside the program. REG_FILE_UILANG should import the .reg file named after the user's UI language.

Today the header declares AddRegFromRegFile, which imports a single .reg file by path, and AddDelRegFromIni for ADDREG/DELREG sections. Nothing turns an ini section, or the UI language, into .reg file paths. I'll add two members beside those. RegFileFromIni falls back to the environment's own .reg path when the section is empty. Otherwise it reads the REG count and each REGn name and joins every name to the short program folder. RegFileOfUILanguage builds a four-digit hex language name in the program folder. Both return 1 only when every import succeeds.

The edge cases are a missing g_pSetupEnv, an empty or truncated name, and a formatted path that reaches MAX_PATH - 1. For a truncated name or a path that reaches MAX_PATH - 1 I blank the path and count it as a failure, because a cut path would name a different file. I keep going through the remaining REG entries after a failure instead of stopping. The command dispatcher probably still needs these two commands wired in, and that needs a look.

Tests should check three things. A section with a missing REG2 returns 0 but still imports REG1 and REG3. An empty section uses the own-file path. The UILANG file name is the lowercase four-digit hex language ID, such as 0409.reg.